The profile matrix type, and probably the profile descriptor, hold their drawing references (text style, group, block, line ids) as host AcDbObjectId values. That ties data that is otherwise plain to the host SDK headers, so it cannot be built or tested without them. The wanted outcome is for these structures to hold a host-independent drawing identifier. The code that draws matrices, dimensions, contour labels and static elements must keep behaving exactly as before, with its database checks, grouping and xrecord contents unchanged.

In this drawing file, the `cible` helper reads `m->idStyleTexte` and `m->idGroupe` straight from the matrix as `AcDbObjectId`. `style()` returns the stored style only when it is non-null and belongs to the working database, and falls back to `db->textstyle()` otherwise. `grouper`, `texteMultiple` and `pl_CotDParH` pass `m->idGroupe` to `appendToGroup` or `appendIdsToGroup`. Once `matriceProfil` stores `idDessin` for `idStyleTexte`, `idGroupe`, `idBloc` and uses `idsDessin` for `idsTraits`, none of those calls compile.

I want a small bridge header, `idDessinHote.h`, with `versObjectId` and `versIdDessin`, so that the translation happens only at the points where the host API is called. The data headers then include just `idDessin.h`. I could keep the fields as host ids and wrap them elsewhere, but that leaves the header depending on `db/dbid.h`, which is the dependency I am trying to remove. The `isNull()` tests stay on the stored identifier itself, so `idDessin` probably needs that method. In `style()` I convert once into a local and run both the null check and the `database()` check on that local, because `database()` only makes sense on a host id.

Other places change for the same reason. `dessinerMatrice` builds the block and group ids locally, stores the converted values, and writes the host ids into the `INFO_MATRICE` xrecord as before, with the trait count now taken from `size()`. `lireInfosMatrice` converts on load. Descriptor `idsGroupes` lookups, contour-label `styleId`, and `matricesDuModule` need conversions at their call sites. A test should confirm that converting an id there and back gives the same id and that a null id stays null. It should also check that a style from a different database still falls back to the current one, and that the xrecord contents read back identically.